The native module leaves several Python-facing entries empty. OccultationEvent and find_occultations, EventType, SearchResult and SearchPool, and Event with the solar and lunar eclipse and syzygy-candidate searches are not exposed. Users need to import and call these from the module, so they should be bound.

The module's registration file declares one register function per binding, grouped by the bind source that defines them. The row functions elsewhere call those declarations. Today row_10, row_11, row_12 and row_22 take their module_ref unnamed and do nothing, so the occultation, pool and eclipse types and searches never reach Python. The fix is to declare each register function next to its siblings, annotated with its source (bind_occultation.cpp, bind_pool.cpp, bind_eclipse.cpp), and to have the rows call them. I am not inventing a new registration scheme.

Order matters within a row. Each type registers before the search that returns it: OccultationEvent before find_occultations, SearchResult before SearchPool, and Event before the four searches. The definitions in those bind files still need a check that the signatures match (void, module_ref). A test should import the module and confirm that each new name exists and that each search is callable.